The page buttons in the right-hand column stop spanning the column when the breadcrumb row appears or goes away, or when the column closes and opens again. They should always fill the column's width, and a scroll bar should show only when the buttons do not fit. Today the column looks broken after ordinary navigation.

Today ScrollBox1 is a plain QScrollArea. CreatePageButtons resizes its contents widget once, to the viewport's width and to the larger of the layout's content height and the viewport's height. Nothing fits the contents again when the viewport resizes. When Panel3 (the breadcrumb) shows or hides, or the column narrows and widens, the contents keep their old size. The buttons keep a stale width, and a vertical scroll bar can linger. placeButtons also builds its layout from the viewport's size, so the pitch changes whenever the viewport does.

I will subclass the scroll area and hook viewportEvent on Resize. On every resize it refits the contents to the viewport's width and to at least the viewport's height. When the width changes it emits a signal, and the form reacts by adjusting each button's left edge and width only. Each button keeps its y and height, so the pitch stays as it was built. The pitch comes from the whole column, and the width from the contents after any scroll bar has taken its share. I am not using setWidgetResizable, because the buttons are placed by hand, and the contents' height would probably need a minimum size to keep. fitPageButtons has to recover whether the current button is shifted, probably from its x being below ButtonMargin. The destructor must disconnect the signal, because the contents shrink while the children are torn down and the buttons are gone by then. A test should check that a non-current button's width equals the column width minus twice ButtonMargin. It should do so across a GOSUB and a RETURN, with no vertical scroll bar, after a page change, and after the column closes and reopens.